The main window forgets its options between runs: log settings, the autostart choice, the split width and the window placement. They should be stored when the window closes or hides and restored when it shows. Each save must land whole, never half-written.

Today the Registry can read a string, write one string and delete a value. Each write loads the hive, changes one name and saves the whole file again. The form-state store has to write about twenty values on a close, hide or session end. Calling WriteString in a loop would replace the hive file once per value, and a failure partway through would leave a mixed set. So I am adding WriteStrings: one Load, all names applied to the key's map, one Save. I erase before I emplace because emplace alone would keep an existing entry. The map probably compares names without regard to case, so a name that differs only in case should take the new spelling.

The store also needs to prepare a key before writing. Keys hold no data of their own in the hive file, so CreateKey ignores the key name. It only checks that the hive loads and creates the folder. That means a first start that never saves leaves no machine.ini behind.

The header needs the new declarations, plus its vector and utility includes. Tests should pin down that a confirmed close stores every listed value and that a first start writes no hive file. WriteStrings also needs a direct test: it replaces existing values, respells names that differ only in case, and writes nothing when the hive fails to load.